When seal asks for the password on a terminal, the prompt appears before echo is switched off. Anyone who starts typing as soon as "Password: " shows can have the first keys echoed on screen, and those keys may then be thrown away when the terminal mode changes. The prompt should only appear once echo is already off, so nothing typed at it is ever shown. The terminal must also get its echo back however the program ends: normal exit, mismatched passwords, Ctrl-C or a termination signal. None of this is covered by tests today.

In `promptOnTerminal` the prompt goes out with `writeAll` first. Only after that, inside a `SignalBlock`, does the code save the current mode into `g_savedMode`, record `g_terminal`, and call `tcsetattr` with `TCSAFLUSH` to apply `g_quietMode`. So there is a window where the prompt is already on screen and echo is still on. A user who reacts to the prompt, or types ahead, can see characters echoed. Because `TCSAFLUSH` discards input that has been received but not yet read, those same characters may also be dropped, and the password read may then be silently shorter than what was typed.

The fix I want is to write the prompt after the `tcsetattr` block, with a comment saying why the order matters. I considered leaving the order alone and relying on `TCSAFLUSH` to clean up, but that still shows the keys and loses them. Reading with echo on and masking is worse. Moving the one write keeps the existing mode save, restore and signal bookkeeping exactly as it is. Now the prompt cannot appear until echo is off. Keys typed even before that would still be flushed, but the user has had no prompt to answer yet.

The larger gap is that nothing exercises the terminal path. I'll add a test driven over a real pseudo-terminal. A small helper uses `forkpty` so the program gets the pty as its controlling terminal, then `execv`s the built binary. It reads the master side with `select` until a given text shows up or 10 seconds pass, and writes keys. It checks `ECHO` in `c_lflag` via `tcgetattr` on the master, sends signals, and reaps the child, decoding a normal exit as its status and a signal death as the negated signal number. Its destructor kills and reaps a child that was never waited for, so a failed assertion doesn't leave a process behind. Keys end in `\r` because that is what a keyboard sends. The terminal's input mapping probably turns it into the newline the reader expects; the test will show whether it does.

The test pins the order. Echo is on before the program starts. Once the output ends with "Password: ", echo must already be off. With the old order that check races and could pass or fail by luck; with the new order it holds every time. The same check applies at "Repeat password: ". Across all cases, the captured terminal output must never contain "secret", so nothing typed is echoed.

Four rows cover the endings. The same password twice should exit 0, and the output should open with openssl under "tty secret" to give back "typed text". Two different answers should exit 2, leave no output file, and print "the two passwords differ; nothing was done". A SIGINT or SIGTERM at the second prompt should end the process by that signal, with no output file left behind. In every case echo must be back on afterwards.

The signal rows depend on the existing handler restoring `g_savedMode` on `g_terminal` and then dying by the same signal. I believe that is what the saved globals are for, but the test is what will confirm it, including the exact death-by-signal status. I also need to check that the test links against the library that provides `forkpty`, since it may not come in by default.